The NaN tests for gauge needles tick a guessed, fixed number of frames before recording the "settled" angle. If the needle is still moving, the test compares against a value that is not at rest. Separately, parameterized test cases print as raw bytes in names and failure messages, so it is hard to tell which case failed.

Right now NaNPassesAndLeavesTheNeedlesWhereTheyAre sets both tokens to 700 and calls host.tick(70). Then it reads elements[1] and elements[2] as the settled angles. The oil pressure test does the same with tick(40). Those counts are guesses. If the needle's damping changes, or a module needs more frames, the "settled" angle is really a mid-swing value. The later check that NaN leaves the needle in place could then pass or fail for the wrong reason. Raising the count only moves the guess. What I want is to tick until the angles stop changing, with a bound, and fail loudly through ASSERT_TRUE if they never settle. That helper belongs in a shared settled.h under test_support so both gauge tests can use it. Its own check should be that it reports false when motion never stops.

While I'm in these files, DualNeedleModule gets a PrintTo that prints the module name. gtest then shows the case name instead of a byte dump. The other parameterized structs get the same treatment.